Testing activities against a route is slow on large installations. Every WAGONDATA and ENGINEDATA line repeats the full look-up of its unit file: the folder is listed, the path is resolved, and canonical paths are computed to check the file stays inside the installation. Routes name the same units over and over, so most of this work is repeated. I want the test to answer each distinct reference once per run. The answers must match today's exactly, including links, references that climb out of the installation, and files that change between runs.

Today the activity test calls installedFileLength for every unit reference it finds. That function cleans the reference, checks the joined path stays below mstsPath, and resolves it case-insensitively through MstsPath::resolve. It then takes a canonical path of the file and compares it against the canonical path of mstsPath. For a route, the same unit appears in many activities and many lines, so the same canonical-path work runs again and again. findEntry, also in this file, walks the whole folder listing with a loop to find a name. That is linear per look-up, even though MstsPath already keeps a listing keyed by upper-cased name.

I'll add a per-run object, InstalledFiles, built from mstsPath and the trainset base. It memoises the length of each relative reference in a hash. It also computes the canonical root once. A cached wrapper is the obvious first step, but caching alone still costs one canonicalFilePath per distinct file. So on a miss I split the cost: canonicalise the containing folder once, with its own cache, and append the file name. That is only valid when the file itself is not a link. On Unix I lstat the resolved path. If it is not a symlink, I build the canonical path from the folder's and require a regular file, taking the size from the stat. If it is a symlink, or the path has no usable slash, or the platform is not Unix, I fall back to installedFileLength so the rules stay identical. The lexical check, that the cleaned base plus reference stays inside mstsPath, runs first in the same way as before.

findEntry should use a new MstsPath::entryNamed. It looks up the upper-cased name in the cached listing and prefers an exact spelling, otherwise the first case-insensitive match of the right kind. That mirrors the old loop without scanning every entry. Whether entryNamed's order of spellings matches the old listing order still needs a look.

For the caller, testActivities creates one InstalledFiles before looping over files, and unitFileLength takes it instead of the Run. While there, the line loop moves to forEachLine with case-insensitive contains, so each line is not upper-cased. The object lives for one run only, so files changed between runs are seen again.

The test should compare installed.length against installedFileLength on a generated mixed-case installation. It should cover plain and re-cased references, references that climb out of TRAINSET and back in, and links to files and folders inside and outside. It should also cover "." segments, a leading backslash, missing files, an empty reference and "..\..". Each look-up is asked twice to exercise the cache. A second round after truncating a unit and repointing a folder link, with a fresh object and a cleared MstsPath cache, checks that nothing stale carries over between runs.